A device listens both to its firmware client's connection events and to its protocol messages. Today, wiring it up means subscribing to each observable separately, and any device can forget one half. Each firmware client should be able to subscribe such a listener to both observables in one call, and unsubscribe it the same way. The listener should be held by weak reference, so the client never keeps the device alive.

The zelvo grip firmware client derives from device_client_observable and from the protocol listener observable for its messages. A device has to register with each one on its own. The vantor3 client and the wireless zelvo grip client have the same double base, so the pairing is duplicated in several places and is easy to get half wrong. I am adding templated subscribe and unsubscribe members that take a shared_ptr to the listener and forward to the free functions subscribe_to_client and unsubscribe_from_client from protocol/client_subscription.hpp, passing *this. I am also exposing protocol_listener_type so that helper can name the protocol listener interface without hardcoding it for each client. Keeping the logic in one shared helper, and making each client's members thin forwarders, avoids copying the same body into three headers. The same members go into all three clients. I need to include <memory> for shared_ptr.

The helper probably stores weak references, so a test should check three things. After one subscribe, a device gets both connection events and protocol messages. After unsubscribe, it gets neither. After the device is destroyed, nothing calls into it.